Today the editor can only be started as a window: every command-line argument is treated as part of a document name to open. That makes it impossible to apply a saved macro to many files from a script, or to check macro files without opening the editor. I want `vellumpad --run MACRO FILE...` to run the macro over each file without a window and save what changed, with `--dry-run` to preview instead of saving. I also want `--check FILE...` for macro files, plus `--help` and `--version`. Scripts need clear exit codes and clean output. Plain document arguments must keep opening the window as before.

Right now `RunProgram` ignores SIGXFSZ, builds the document arguments with `DocumentArguments`, creates a `QApplication` that sees only the program name, and goes straight to the main window. Nothing looks at the arguments as options. Anything typed after the program name ends up as part of a document to open, even something like "-reverse". The comment there says this on purpose, so that Qt never takes a document name for one of its own options.

I want to keep the window path as it is, so I'll move it unchanged into a local `RunWindow` that takes the argument list it is given. `RunProgram` then becomes a dispatcher. It still ignores SIGXFSZ first. It decodes each argv entry with `QFile::decodeName` in a new `ProgramArguments` and hands the list to `ParseCommandLine`, with `QFileInfo::exists` as the existence test. Passing that test in, instead of calling it inside the parser, keeps the parser a pure function that tests can drive with a fake file system.

The parser needs it for backward compatibility. A name that looks like an option but exists is still a name, and an unknown option still opens the window if the joined arguments name a real file. The window mode receives `line.documentParts`, so the old behaviour survives for plain document names.

Each mode has its own output and exit code. Help goes to stdout through `fputs`, because the help text probably ends its own lines. Version goes through a small `PrintLine` that converts to the local 8-bit encoding, adds a newline and flushes. A usage error prints "vellumpad: " plus the error, then the hint, on stderr, and returns 2. `--check` returns whatever `CheckMacroFiles` gives. `--run` returns `RunBatch`'s code, which by its header is 0 when every file was run, 1 when one failed, and 2 when the macro cannot be read. Both batch paths get a `BatchOutput` that sends the summary and diffs to stdout and the messages to stderr. That way a script can capture the results without the noise.

The run mode still needs a `QApplication`, because the runner drives a `TMainForm` that is never shown. A headless run must not need a display or touch the desktop clipboard. So before the application is created I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't chosen a platform. I also install a message handler that passes on only critical and fatal messages, so Qt's chatter about fonts doesn't mix with our lines. I set the application and organization names to "Mirel-Edit" and "MirelSoft". Those are probably what the windowed start-up uses for its settings, and I need to confirm that in `SettingsLoad`, so a batch run reads the same stored preferences. The check mode creates no `QApplication` at all, and I need to check that `CheckMacroFiles` really doesn't need one.

Tests should pin down several things. `ProgramArguments` skips argv[0] and decodes each entry on its own, without joining them. The exit codes are 0 for help and version and 2 for a usage error. A run inside a test must not override a QT_QPA_PLATFORM that is already set. Plain arguments, including an existing file whose name starts with a dash, still reach the window with their parts intact.